The report table builder takes an integer row index that says which row to set in bold. That row counts as the totals row only if the index happens to point at the last row. Any other index leaves a bold row in the middle of the table that the layout does not treat as a totals row, which is confusing. Callers only ever want one thing: a totals row at the end. The interface should say exactly that, so the bold row and the totals styling cannot get out of step. The rendered tables should stay the same as they are now.

Right now `table` takes `int boldLast`, with -1 meaning none. The row lambda bolds whichever row index matches it. Separately, `look.totalsRow` is set only when `boldLast` is non-negative and equals `rows.size() - 1`. So the same value drives two decisions that can disagree. A caller passing any index other than the last gets a bold row with no totals styling. In `sectionTable`, the one caller visible here, the index is computed by pushing the total row and then taking `body.size() - 1`. That always lands on the last row, so the general index buys nothing and only invites mistakes.

I'll replace the parameter with `bool totals`. Inside `table`, I'll derive the bold row as the last index when `totals` is set, otherwise -1. `look.totalsRow` becomes `totals` directly. I'll capture the derived index in the setRows lambda instead of the old parameter. I'm keeping the derivation at the top of the function, before `rows` is moved into `texts`; computing it after the move would read an emptied vector. `sectionTable` gets simpler: it sets `totals` from `columns.size() > 1 && anyTotal`, appends the total row when that holds, and passes the flag through. The default stays false, so calls that passed nothing keep their behaviour. Other calls to `table` that passed a number as the fourth argument would now convert silently to bool, so I need to check every call site for this.

There is one edge case. If `totals` is true but `rows` is empty, the bold index is -1 and no row is bold, yet `look.totalsRow` is still true. That is fine for `sectionTable`, which only sets the flag after pushing a row. A test should check that a section table with money columns bolds only its final row and marks it as the totals row. It should also check that a table without money columns, or with a single column, has no bold row at all.